The header comments for windowed_array_flush and windowed_array_load describe only a plain single window. Windows can now be framed, and callers cannot tell from the documentation what flush and load do with dirty frames. The comments should state the framed behaviour so callers can rely on it.

The header says windowed_array_flush writes the window back to the spill file, opening the file on first use, and returns 0 or 1020. It says windowed_array_load makes first..last the window, first writing back a window the file lacks. Neither comment mentions frames. A framed window holds several blocks that can each be dirty, so "writes the window back" no longer says what really happens. I'm adding that flush writes every dirty frame. For load I'm spelling out three steps: dirty frames are written back, every frame is forgotten because the file may have been replaced, and then the blocks covering first..last are read, only as many as the frames can hold.

The return codes stay the same: 1008 when the range is outside 0..count or exceeds the capacity, and 1020. Tests should confirm two things. First, a load after a file swap never serves stale frame contents. Second, when the range spans more blocks than there are frames, the call still returns 0 and reads only as many blocks as the frames hold. I still need to check that the implementation really matches these statements.